Reading the search page and the public mylist page still rests on lazy regular expressions under a matching-time budget. A crafted page can hold a thread for up to a second and a half, how far it gets depends on the machine, and the real results after the trap are thrown away with the rest of the page. Both pages should be read in time that grows linearly with their size, and the genuine items after junk should still come back. Separately, every text in a parsed record should be capped at a sane size without splitting a grapheme cluster.

Today the `Pattern` helper runs ICU matchers inside a `PageBudget`. That is a thread-local deadline of `kPageMatchMilliseconds` (1500), handed to `setTimeLimit` in slices of up to 3000 steps. When a match runs out, `timedOut` marks the whole page exhausted, logs it, and the page comes back empty. This caps the damage, but it is a wall-clock cap. The same page can parse on a fast machine and come back empty on a loaded one. A trap placed before the real blocks costs the user every result on the page, and tests cannot assert anything about cost except that the page eventually ends.

The root cause is the lazy chains in the search-block and preload patterns. An item that has every field except its posting time makes the engine try every way of placing each field. Block openings with no cell of their own make the first block run on to the next real cell. An attribute stuffed with link after link behaves the same way. On the mylist page, a `Mylist.preload(` call that never closes gets rescanned from each start. A tighter budget would not fix any of this. I will read those two pages with forward scanners of their own, which are linear by construction. I keep ICU only for the patterns whose quantified runs stop at a character they cannot contain: the ranking fields, the default-list token and the canonical link. With those left, the budget and `<chrono>` can go.

To make linearity testable, `parseSearchPage` and `parsePublicMyListPage` take an optional `steps` out-parameter that reports the bytes the scan passed over. The test builds each trap at two sizes, 500 and 2000 repetitions, and places it before the fixture's second block kept whole. For each size it checks several things: steps per byte stay at or under 4, and the larger page's per-byte figure is within 1.25 times the smaller one's plus 0.1. It also checks that the three real items still come back, starting with `sm104`, and that the next page still reads "3". For the mylist page, runs of unclosed preload calls must give null within three steps per byte. Junk calls placed before the real fixture must still yield its two items, with `sm10` second. The existing runaway test stays, but its comment now says the empty answer comes from the page rules (elements nested too deep) or a missing call end, not from a timeout.

The second need is size. A record's text is whatever the answer carries. I want each text cut while it is parsed, at a grapheme boundary, to a per-kind limit declared next to the parsers. Titles and names get `kMaxTitleBytes`. Tweets get `kMaxTweetTextBytes` and comment bodies get `kMaxCommentBodyBytes`. Commands and other fields get `kMaxRecordFieldBytes`, and a movie's description gets 64 KB. The cut keeps the text and never turns it into an error.

The test for this uses "e" plus a combining acute, three bytes forming one cluster, repeated 70,000 times. Three divides none of the limits, so a naive byte cut would strand an accent. It covers the thumb info title and description, the comment body and mail, ranking, search, mylist names and items, the public mylist, relations, tweets and their authors, and notices. For each it checks four things: the result is no longer than the limit, and fits within one unit of it; its length is a multiple of three; and it is a prefix of the input. It also checks that the other fields of a record with a cut text read exactly as they did before.

Finally, the information feed needs a case where the first item itself holds `kMaxNotices` nested items, followed by two siblings. Nested items must not use up the list's count. The test expects outer, second and third, three in all.